The function panels read their parameters through hand-written code, while the batch runner takes the same parameters from each function's option description. The two can drift apart. Panels should read exactly what the descriptions name, so a panel run and a batch run agree.

Today each panel is read by its own code. Drop-down lists go through a `SelectedEntry` template that checks the index against hard-coded counts: `kConditionCount` of 10, `kSortOrderCount` of 5 and `kDuplicateKeepCount` of 4. Meanwhile the option descriptions already carry each parameter's kind, control object name, entries and words. I want one `ReadPanel(FunctionId)` that walks `OptionsOf(id)`, finds each control by name and feeds the text through `option.set`, which is the same setter the batch runner uses. Then the counts and the template can go. I also want a `Start(FunctionId, then)` that runs a function with its panel's parameters.

The descriptions lack two things the panel needs, so `OptionInfo` gains two members. The first is `field`, the caption that names a text in a refusal message; it is passed to `InDocument`. The second is `toggle`, the tick box that switches on an optional text, such as "Cb_3_0". The edge cases follow from the kind:
- A flag is set to "1" or "0".
- A choice by word with no entry selected keeps its default.
- A choice by number passes -1.
- An empty number field keeps the default.
- An optional text is set only when its tick box is checked.

Tests should check that reading a panel gives the same parameters as the batch options given the same values. They should also check that a character the encoding cannot hold names the right field.